Check-pays polling only stores a server status when it is listed as final in the status table. Interim statuses, and any status missing from that table, are dropped. The payment then sits at its old interim value, and the desk never sees the server's progress. Every server status above 0 should be stored, final or not. The desk's own statuses (0 and below) must still never be taken from a reply, because a -10 would put the payment back into the upload.

Today `ParsCheckResponse` first reads `[status]` from `payments_statuses` where `is_final <> 0` and `status > 0` into a set. It skips any reply status not in that set and only logs that it was not final. This causes the bug: a move from 5 to 7, or to 10, never reaches the row, and a status missing from the table is lost even though the server clearly uses it. The guard that matters is only that local statuses (0, -10, -100, -109 and so on) never come from a reply. So I replace the lookup with a plain `*status <= 0` check. This also drops the extra query, its error path that returns false, and the `<set>` include. I would rather not keep the table and widen it to interim rows, because a status absent from the table should still be stored. The rejection log becomes a warning that says the value is not a server status. The same message shape lets a test find "Статус [-10] платежа [106] не статус сервера, не сохранен".

The test should cover several things. Interim-over-interim moves (5→7, 7→5, 5→10) are stored. Finals are stored. Every non-positive reply leaves the row alone. A payment the desk turns local (-10, -100) while the request is under way keeps its local value. I still need to check that the update statement itself refuses to overwrite a local status. Finally, a second poll should ask again for the interim payments and not for the finalized ones.